When I run `kelvano-cli gcode` on a large drawing, nothing is shown until it is finished or fails. Computing the contours can take a while, and there is no way to tell whether it is working or stuck. The `gcode` subcommand should report its progress in the terminal the same way the other subcommands will: which stage it is in (reading the drawing, computing contours, writing G-code), how far contour computation has got, and a clean finish. Messages should keep going to standard error, and the usage text and exit codes should stay as they are.

Right now `GCodeBefehl` builds its own small `Ausgabe` class, a `StilleOberflaeche` that only prints messages to stderr. It passes a `StilleAnzeige` to `AlleKonturenBerechnen`, and that display throws away every progress value. So the one step that can take long is silent, and so are the other two, reading and writing. The usage text `Aufruf` also lives as a string literal inside this file. The other subcommands, import and fahren, each define their own near-identical interface class with the same `fprintf` formatting.

Those other subcommands are moving onto shared CLI pieces in `app/cli/CliNahtstellen.h`: a `CliOberflaeche` built around a `Fortschrittszeile`, and a progress line that the caller passes in. `CliFahren` now takes a `Fortschrittszeile&` and reports `schritt`, `anteil` and `fertig`. I'll give `GCodeBefehl` the same signature, so the dispatcher owns the line and decides whether it is active, for example when stderr is not a terminal. Inside, I'll drop the local `Ausgabe` in favour of `CliOberflaeche ui(zeile)`, and the usage string becomes `GCodeAufruf` from the shared header, so the help text can be assembled in one place. Keeping the `Aufruf` name as an alias means `Falsch` and the other error paths don't have to change.

For the contour step I need a `Fortschrittsfenster` that feeds the line. That is `FortschrittsAnzeige fenster(zeile)`, replacing `StilleAnzeige`. The catch is that `AlleKonturenBerechnen` reports per object, and the display can only show a fraction if it knows the total ahead of time. I don't want to change the core to return a count. Instead I'll count it here. Each object in the point table starts with a rapid move, so I count rows with `penIst(r, PenEilgang)` from row 2 to `anzahl() - 1`, which skips the header and end rows. That matches how often the contour computation announces an object. I'll pass the count through `objekteErwarten`, and only when `zeile.aktiv()` is true, passing 0 otherwise. That avoids walking a big table when nobody will see the result. If the count is off, the display should cope, but it would be worth checking that `FortschrittsAnzeige` clamps anything past 100%.

I'll add stage labels around each step. "Zeichnung wird gelesen" goes before `ZeichnungLesen`, "Konturen werden berechnet" before the contour pass, and "G-Code wird geschrieben" before `GCodeSchreiben`. `zeile.fertig()` is called only after a successful write. There are two paths out early. One is the empty-drawing return, taken when the table has fewer than 2 rows. The other is a `Laufzeitfehler` caught by `Abgefangen`, which reports it through `FehlerMelden(ui, …)`. On both paths the line is left unfinished. So `CliOberflaeche::meldung` probably has to clear or end the current progress line before printing, otherwise the error text would run into it. I need to check that in the shared header. The same applies to the "keine Punkte" message that follows.

Tests should pin down a few things. A non-interactive `zeile` must leave the stderr output exactly as it was: the same message format, the same usage text on bad arguments, and the same exit codes 2 and the existing ones. For a drawing with several objects, the expected count `Objektanfaenge` must match how many objects the contour pass reports, so the fraction reaches exactly 1. A drawing with fewer than 2 rows must go down the `leer` path without calling the contour code. The caller of `GCodeBefehl` also has to be updated to pass its `Fortschrittszeile`.